The run-loop lease state is allocated on the heap and deliberately never freed, so every load of the library leaves an allocation behind once it is unloaded. It should stay usable at any moment, including during static destruction and unload, without leaving anything allocated.

Right now `lease_state_storage()` lazily news up a `LeaseState` in a function-local static pointer and never deletes it. That keeps it alive for leases released during static destruction. The cost is an allocation that outlives the library, which leak checkers flag and which piles up across repeated load and unload cycles. `LeaseState` holds plain members, such as a `ref_count` defaulting to 0, so it can probably be constant-initialised. I plan to make it a `constinit` global. That removes both the heap allocation and the guarded lazy initialisation, and it has no init-order questions.

I am not copying the aligned-storage placement-new trick used for the browser registry. That pattern suits a type with a map that cannot be constant-initialised or trivially destroyed. Here a static global is enough, as long as its destructor does nothing. A `static_assert` on `is_trivially_destructible_v<LeaseState>` makes that a compile-time requirement, so a later member with a real destructor breaks the build instead of quietly bringing the destruction-order hazard back. Callers keep going through `lease_state_storage()`, so nothing else needs to change. A test should show that a lease released from a static destructor still works, and that no allocation from this state remains after unload.